Several test sources, and at least one library source, do not follow the project's formatting style. Some lines run past the configured line width. Others are wrapped at a narrower width than the style asks for. In the modulator elements test, the header under test is not the first include. As a result, running the formatter over these files produces unrelated churn in every later change, and the layout looks uneven from file to file. I want these files brought in line with the project's formatting configuration. Their behaviour and test coverage must stay exactly as they are.

Right now the modulator elements test has several long lines. These include the `LFO_XML` definition, the `IntensitySetsTheTracksLastModulator` call, the `BadModulatorElementTest` class head, and many `BadElement{...}` entries in the LFO, envelope and arp instantiations. The same thing happens in the music score test, the midi test and `load_music_document`. The datafile test shows the opposite problem: its lines are wrapped early even though they would fit on one line. So these files were clearly not all laid out to the same width. The include order in the modulator elements test also puts "util/music/modulator_elements.h" among the other project headers instead of at the top as the file's own header.

The cause is almost certainly hand formatting, or formatting at some other width. The fix I want is to run the project's formatter with its existing configuration over these files and keep what it produces. I will not hand-tune individual lines. If I patch by hand, the next formatter run will just undo it, and the churn comes right back. Letting the tool decide the breaks also explains why some of the datafile lines get joined rather than split.

Every edit has to be whitespace or include order only. The expected report messages are compared by exact text, so I need to check that no string literal changes. Examples are "Could not load data/music/none.xml. Error='Failed to open file'. Exiting.\n" and the `FirstChildElement( ... ) is NULL` texts. In `load_music_document`, the formatter only splits the streamed expression across lines; the message it builds stays identical.

Raw string literals need care. The formatter may break before the `R"(` token, as it does for `LFO_XML` and the saw LFO case, but it must not touch anything inside the literal. The continuation lines inside those literals carry their own leading spaces, and those spaces are part of the string. They are probably harmless to the XML parser, but they should stay byte-identical anyway.

Moving the header under test to the top, separated by a blank line, is deliberate. It makes that header compile first, which shows it is self-contained. If it turns out to rely on something gtest or the test support headers pulled in earlier, the build will fail. In that case the header needs its own include; the ordering should not be reverted. The `DenominatorText` cases get laid out in aligned columns. That is purely cosmetic, but I should confirm that all fourteen entries are still present with the same values.

No new test is needed. The existing suites must keep passing with the same parameterized test names, since the name lambdas read `info.param.label` and the labels do not change. The real check is that running the formatter again over these files produces no further changes. Other test files may have the same drift and still need a look.